The formula manager is hard-wired to the built-in embedded market engine. It reads formula definitions and the list of formula names straight from that engine's static tables. I want formula lookup and listing to go through whichever market backend the host has installed, so the data layer no longer depends on the embedded market internals. When no backend is installed, a lookup should return nothing instead of breaking.

At the moment `CFormulaOperateManager::getFormula` strips any prefix up to the cut, calls `ttmarket::findFormula`, and copies the definition into a `CFormulaDetail` by hand: name, description, the parameter names and their defaults formatted as numbers, and the line names and types. `formulaNames` walks `ttmarket::builtinFormulas()` directly. Both tie this file to the market engine's header. The rest of the data layer is moving to an installed backend reached through `marketBackend()`: bars, quotes and the catalogue in the formula manager, the formula types, the push quote helper and the stock manager. This file has to follow, or it keeps a private path into the embedded engine.

The plan is to keep the name normalisation and the empty-name check here, then ask the backend for `formula(name)` and `formulaNames()`. The detail-building code should not stay in this file. The backend owns its formula catalogue, and copying fields here would tie this file to one backend's definition format. The backend interface probably has to expose these two calls returning `CFormulaDetailPtr` and a `std::vector<QString>`; that still needs checking. I take a local `MarketBackendPtr` copy so the backend stays alive for the whole call even if another is installed at the same time. A null backend gives `nullptr` and an empty list. Tests should cover three things: prefixed and plain names resolve to the same formula, an unknown name gives null, and with no backend installed both calls come back empty.